Two failures report poorly today. When a data set's file is a device, a pipe or a socket, the user is told the data set was not found. That is misleading, and the user cannot tell what the file really is. When a step runs out of memory, the messages do not say what limit was hit, and an output data set that outgrows memory ends the whole step in a generic way. I want the messages to say what the file actually is and which memory limit applies, and to name the output and the row.

Right now dsOpen treats every path that is neither a regular file nor a directory as DataSetNotFound. A link to /dev/null or a named pipe is then reported as missing. The out-of-memory path in the runner logs a fixed line with no message number, and MemoryRequestFailed carries only a size. An output data set is held in memory until its step ends. So a failed reserve while appending a row probably surfaces only as the step-wide bad_alloc. To fix this I need new message numbers in the enums. DataMsg gets DataSetNotRegularFile (35), whose arguments are the data set, the file with the link target if it is a link, and the kind of file. DataMsg also gets OutputRowNoMemory (36), whose arguments are the output, the row, the bytes held, the bytes asked for and the address-space limit. RunnerMsg gets StepOutOfMemory (21), whose argument is the limit. Keeping the numbers next to the existing groups keeps the sets readable.

Message texts must also be added in the catalog wherever it lives. MemoryRequestFailed now takes a second argument, so its text needs a look too. Edge cases: a dangling link still counts as not found, and so does a status of none. A pipe must be refused before it is opened, so the read never waits for a writer. The test should check the message ids, argument counts, names and file kinds.